The picture buttons in the toolbar and windows can only be used with the mouse. Tab never reaches them, and Space or Enter does nothing. Screen readers announce them as plain graphics, or not at all. The toolbar commands have no keyboard shortcuts, and no tooltip tells the user about any. The text fields are read out with no name, because their captions are not tied to them. The invisible focus button in the card editor is announced and sits in the Tab order. Keyboard-only and screen-reader users need to be able to reach, hear and press every command, and to know which field they are in.

Today a Picture is a QWidget that draws an SVG through a lazily made QSvgRenderer. When clickable it shows a pointing-hand cursor and emits clicked() from its mouse handlers. Nothing else happens. It never sets a focus policy. It has no key handling. Qt's default accessible interface reports it as a generic widget. paintEvent returns early when the renderer is invalid, so it draws nothing at all in that case. The card editor's btnFocus is a plain QPushButton. Assistive technology sees it as a real button.

I want a clickable Picture to behave as a button. It should accept focus, but with Qt::TabFocus only and not StrongFocus, so a mouse click on a toolbar icon does not pull the focus out of the field being edited. setClickable switches the policy along with the cursor, and the constructor starts at NoFocus. Space, Return and Enter press it, with the keypad modifier the only one allowed, and auto-repeat is ignored so holding a key does not fire a command repeatedly. I add a public click() slot that emits only when clickable, so mouse, keyboard, shortcuts and accessibility all go through one path.

The focus ring should appear only when the keyboard put the focus there. Tab, Backtab and shortcut reasons set ring_. ActiveWindow and Popup reasons leave it as it was, so a window coming back shows the ring it had. Any other reason clears it. paintEvent needs restructuring so the ring is drawn even if the SVG is invalid. The corner radius is capped at 6 and limited to a quarter of the smaller side, so tiny icons do not get distorted corners.

For accessibility I install a QAccessible factory once, through a static initialiser called from the constructors. I use a factory rather than overriding something per widget because Qt looks interfaces up by class name. PictureAccessible reports Button or Graphic depending on isClickable(). It adds the press action when clickable and lists Space as its key binding. doAction queues click() with Qt::QueuedConnection, because a command may open a modal dialog and the screen reader's call must return first. FocusSink, a QPushButton subclass used for btnFocus, gets an interface with no text, no actions, and a state marked invisible and not focusable. Its own policy is NoFocus, since the program focuses it by calling setFocus directly.

Around the widget I need free helpers. addShortcuts binds WindowShortcut QShortcuts to click() and puts the first key in the tooltip through showShortcut, after the hint, in PortableText. picturesAfterControls moves the clickable pictures, or a given order, to the end of the window's Tab chain. If nothing else in the window takes Tab focus, the window keeps the focus itself, so the first Tab lands on the first picture rather than the focus resting unseen on one. nameField makes the caption the field's buddy and sets the field's accessible name, stripping a trailing euro sign and colon. The card editor and the list window will call these, and the card editor keeps btnFocus last in the chain.

Tests should pin down the following. Focus policy follows clickability. A mouse press does not take focus. Space and Enter emit clicked() once, and not on auto-repeat or with modifiers. Tab focus shows the ring and a mouse reason does not. The accessible role switches between Button and Graphic, and the press action fires after event processing. The FocusSink interface is invisible and has no text. fieldName turns "Valore: €" into "Valore". Shortcuts trigger clicked() and appear in the tooltip.